The query tests depend on fake TIME (TCP 37) and SNTP (UDP 123) servers on 127.0.0.1. Those servers are written directly against Linux system calls: raw descriptors, poll, eventfd and htonl. Because of that, the tests cannot build or run on Windows, even though the program's platform layer is gaining Windows support. The fake servers should serve on every system the program supports and keep their current behaviour: the scripted replies, the delays, the connection and request counts, and a clean stop when the server is destroyed.

Right now each fake server keeps a listening descriptor in fd_ and a stop descriptor in stopFd_ that comes from eventfd. The serving thread polls both. A shared stop helper writes to the eventfd, joins the thread and closes the descriptors, and listening() simply checks fd_ >= 0. The helper code also uses htonl for putWord and clock_gettime for the NTP timestamp. None of that compiles on Windows.

The program already has a socket layer in platform/socket.h that is being ported. Its Socket holds intptr_t handles, and its close() wakes a blocked wait. I'd rather build the servers on that layer than write a second set of #ifdef Win32 paths inside the test support code, because using it also exercises the layer itself. So socket_ becomes a shared_ptr<platform::Socket>, created, marked reuse-address, bound and, for TCP, listening. listening() becomes socket_ != nullptr. A platform::ManualResetEvent replaces the eventfd, and pause() is now a timed wait on that event. putWord writes the bytes big-endian by hand, and ntpNow reads std::chrono::system_clock.

Stopping needs care. The poll that watched both descriptors goes away, so shutdown has to set stop_ and close socket_ to break the accept. A TIME client can also be mid-answer inside a delay or a send. For that I keep the accepted connection in client_, protected by clientMutex_, so the destructor can close it too, and I move the reply logic into answer(). The header comment should say the namespace isolation applies only on Linux. Tests should still check reply kinds, delays, the counts, and that destroying a server quickly while a client waits doesn't hang.